After I change a register from its line in the register window, the window itself, the other windows that show target state, and the code window for the PC are not brought up to date. Increment and decrement already do this. Also, when a project file turns the FPU section on, its lines have no loaded register values.

Today `TRegWindow::CmChange` runs `RegWinLineAction` with `kRegWinChange` and beeps if it returns 0, and that is all it does. `StepSelected` is different: when the step succeeds, it redraws the cursor row at once so the next step finds its highlight, and it refreshes the views whose contents may live in the register, such as the locals, the frames and the stack words. An edit through the change path can move the PC or a frame register just as a step can, but nothing follows it. I will move that refresh tail out of `StepSelected` into a private `ShowEdit(line)` and call it from both paths. `CmChange` will then beep and return on failure, so a failed change refreshes nothing, the same as a failed step. Keeping one helper stops the two paths from drifting apart.

The FPU menu entry is enabled through `CeNever`, so nothing ever loads the FPU registers, even when `kRegisterFlagFpu` comes from a project file. I will give `CmRegisterFpu` its own enabler, `CeFpu`. It calls `LoadFpuRegistersStub` when the flag is set and still returns false, so the command is never offered. Putting a side effect in a const enabler is unusual, and how often enablers get polled probably deserves a look.

Tests should pin down three things. A successful line change refreshes the code window for a changed PC and the dependent windows. A failed change only beeps. The FPU lines have values when the flag is set.